When a skin with tab images is swapped for one that has no tabs, the tab control falls back to its own look, but clicks still act on the close boxes placed for the skinned tabs. A click on a page tab can close that page, even though no close box is drawn. Close boxes should work only while the skin draws the tabs. Otherwise a click should just select the tab.

Right now TSkinTab::BeforeMessage handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by calling CloseClickedTab whenever FCloseBoxes is set. If that hits, it sets m.Result to 0 and returns false, so the click never reaches the control. The close rectangles in FCloseRects were computed while the skin drew the tabs. After a switch to a skin without Tabs, the control paints itself, but FCloseBoxes is still set and the old rectangles are probably still there. So a click where a box used to be sends WM_SKIN_CLOSETAB and the page goes away, though the user only saw an ordinary tab. I could clear FCloseRects in SkinChanged, but that only covers this one path, and the rectangles could come back on a later layout. It is simpler to add DrawsTabs() to the hit test, since drawing the boxes depends on the same condition. Then the check stays correct whatever state the rectangles are in.

The test uses a streamed skin with three pages and takes the middle close box while tabs are skinned. It then resets Tabs, calls SkinChanged, and pumps messages. It hooks the form's WindowProc to count WM_SKIN_CLOSETAB and clicks the centre of the old box. It should pin three things: no close request is sent, the page count stays at 3, and the active page becomes index 1, so the click still reaches the control as a plain tab click. The skin data has to outlive the painter.